The model box picks its background with bare hex literals, 0xFFFF when raised and 0xFFFFFF when sunken. Nobody can tell at a glance which colours these are (raised is meant to be yellow, sunken white). The colours should come from the project's shared, named colour definitions.

ModelBox::SetRaised switches the frame style and line width and then calls SetColors with either ColorOf(0xFFFF) or ColorOf(0xFFFFFF), with black as the second colour. The literal for the raised state is the confusing one. Whether 0xFFFF means yellow depends on the channel order ColorOf expects, and the reader has to know that layout to read the line at all. I want the shared colour header to supply named values for yellow and white, and I want this code to use those names.

I'm also pulling the ternary inside the ColorOf call so it chooses between two names rather than two converted colours. It reads better and keeps one conversion point. The frame style, line width and black second colour stay as they are. I still need to check that the named constants hold exactly the old numeric values, so the rendered colours don't change. A test, or a quick visual check, should confirm the background is unchanged for both raised and sunken states after toggling.